The full-frame dark expanded benchmark clears its 1920×150 image with QImage::fill on every iteration. For an image this large Qt spreads the fill over a thread pool, so the numbers include that threading work and not only single-threaded bar painting. The timings should reflect rendering only.

In BM_FullFrameDarkExpanded each iteration calls image.fill(Qt::transparent) on a 1920×150 ARGB32 premultiplied image and then paints with BarRenderer. QImage::fill hands large images to a thread pool. The per-iteration cost therefore picks up thread dispatch and synchronisation, which add noise and have nothing to do with the renderer. That matters more now, because the renderer work is being made cheaper (labels are cached as pixmaps, and the layout adjacency is stored compactly), so fill overhead becomes a larger share of each timing.

Transparent in premultiplied ARGB32 is all zero bytes, so a std::memset over image.bits() for sizeInBytes() gives the same starting image on the calling thread. It needs <cstring>. bits() on a non-const QImage may detach, but the image is not shared here, so no copy should happen. I will add a comment explaining why memset is used so nobody puts fill back. Other benchmarks in this file may also call fill on large images and probably need a look.